Installing an update moves the new files into place one at a time. When one move fails partway, for example because another program holds a file open, the installation is left half old and half new with nothing to repair it. The same happens when the process is killed mid-install. A file held only briefly also fails the install at once, and a stale leftover directory under a file's leftover name blocks it. The install should act as one whole: either every new file is in place or the previous version is restored. This should hold even after a crash, with recovery on the next start.

Today `Install` handles a single entry. It reads the target's symlink status, carries permissions onto the ".upd" download, renames an existing target to its ".$$$" name, then renames the download onto the target. The updater calls it in a loop over the required entries. Any `fs::rename` failure throws out of that loop. Entries already done stay new, the rest stay old, and nothing records which is which. `MoveAside` and `Install` both call `fs::rename` directly, so one busy-file error fails the whole step. A directory sitting at "game.dat.$$$" makes the first rename fail outright.

I'll split the fix in three. First, every rename goes through an injected `Renamer` that waits a while for a file someone else holds. The constructor takes it with a default, so existing callers still build. Second, a new `InstallAll` installs the required entries as a unit and undoes them on failure. Third, `UndoInterruptedInstall` runs at startup, before `Sweep`, because the sweep would otherwise remove the ".$$$" files that need to go back.

To undo correctly I have to know, for each entry, whether it replaced an existing file or added a new one, and how far the install got. `PlanInstall` removes any leftover at each entry's ".$$$" name first, using `remove_all` so a directory goes too. It records whether the target exists, via the extracted `SymlinkStatusOf` helper so that "not found" is not an error. After that cleanup, a ".$$$" name can only hold what this install moved there. The undo can trust that, and it also clears the leftover that used to block the install. The plan is written to the journal before the first rename. If planning or writing fails, nothing has moved, so I throw `InstallUndone` saying nothing was installed.

If any `Install` throws, I log the error and call `UndoInstall(root, planned, renamer)`. Then I remove the journal and throw `InstallUndone` so the updater can report a distinct outcome rather than a generic error. The header promises that after an undo the new files are back under their download names. If the undo itself throws, I let that error escape without removing the journal, so the next start tries again. A simple retry of the whole loop would not cover a crash, and a backup copy would cost disk space, so the journal of names is the lighter choice.

At startup a missing journal means there is nothing to do. A journal that fails to parse can't guide an undo, so I log it and remove it. The ordinary check will then find and re-download whatever differs. A valid journal is undone, and the count of files put back is logged.

Outside this file, the updater has to pass its seam renamer through, collect the required entries into pointers for `InstallAll`, and map `InstallUndone` to its own outcome. Tests should pin several cases. A leftover directory in the way no longer blocks the install. A file held for a few attempts still installs. A permanent failure on a later entry restores the old "game.dat" and leaves both downloads as ".upd". When the undo also fails, the journal stays with its exact text. A journal found at start with a half-done install restores the previous files.